The player dialog cannot actually play anything yet. Only Stop and the time-mode toggle respond; Play, Pause, Home, Next, Previous, Eject and picking a title do nothing. The player needs to open each entry, whether a media file or an audio CD track, and play it. Videos must appear in their placeholder, and the time display must show the entry's length. Failures need clear messages, or a silent skip when Skip is on. Consecutive tracks of the same disc must play on without a gap, and a missing CD drive must be reported only once rather than endlessly under Skip and Repeat.

Today this file only answers two questions about the device of the current entry: QueryMode and QueryPosition. Each branches on m_isCdTrack and goes either to m_mciWnd or to the CdSystem service. OnStop lives in the dialog's main file. The command handler there routes only IDC_STOP and IDC_TIMEMODE, so nothing ever opens a device or sets m_entry, m_cdDeviceId or m_entryLength. I want the open/play/stop/close lifecycle of one entry to live together in this file. The transport commands can go in their own file and call into it.

The core is PlayEntry. It decides whether m_entry is a CD track with collection::IsCdTrackEntry and takes the track number from the last two characters. It resolves a drive from an "X:" prefix or falls back to the first CD drive. It opens and checks the cdaudio device: it fails with string 114 if the open fails, 115 if Ready can't be read, and 116 with the drive if the disc isn't ready. For files it checks existence and readability (120, 121) and creates the MCI window. It uses a separate window only for ".avi" when m_aviDispInitMode is 1, and a child window otherwise. I'm deliberately placing any file with a non-empty destination rect into m_videoRect, not just ".avi". Otherwise a picture from some other format lands over the controls. The length is split into hours, minutes and seconds for the display, and the MIDI, wave or CD picture is shown accordingly.

Every error path goes through one Fail helper. Without it, each site would have to repeat the Skip logic. With m_skip equal to 1 it posts IDC_NEXT and returns TRUE, so the caller carries on. Otherwise it stops and shows the message, if there is one, and returns FALSE. The "no CD drive" case passes an empty message because cd::GetFirstCdDrive probably reports it itself. That is why EntryDrive keeps m_noCdDriveShown. After the first report it asks GetCdDriveList quietly, so with Skip and Repeat on the box doesn't come back forever. OnPlay, and probably the title pick, must clear that flag.

For gapless CD runs I avoid reopening the device per track. When shuffle is off, CountCdRun looks at the entries after the current one. These are indexed from m_entryNumber, which is the index plus one. It counts how many are the next track number on the same drive. PlayEntry then plays from the current track's start to the start of track m_cdTrack + m_cdRunLeft + 1, or to the disc end when that would pass the last track. On the following entries of the run, m_cdRunLeft is nonzero: PlayEntry skips opening and playing, decrements the count, and only updates m_cdTrackOffset and m_cdFrom. The in-track position then restarts at 0 at each track's start. This relies on OnNext leaving the device open when m_endReached and m_cdRunLeft is nonzero.

OnStop moves here and is split. CloseEntryDevice stops the timer and closes the device without the seek or the reset; Next and Previous want that. ResetToIdle holds the old idle-state restore. Timer stopping goes through StopTimer, the animation loop becomes HideAnimation, and the picture list is spelled out. ResolvedPath maps a path through the DriveMap service when one is present. QueryMode and QueryPosition only switch to the local Cd() accessor.

Tests should pin down several things. A run of consecutive tracks on the same drive must play as one span and report in-track positions from 0. Shuffle must disable the run, and a different drive letter must break it. With Skip on, a missing file must advance without a message. The no-drive message must appear once per Play. A non-avi file with a picture must be moved into the placeholder.